A crowded or garbled spectrum can make the multiplet tree searches run for an unbounded time, because each search is limited only on its own. Opening such a dataset should finish promptly, with lines that cannot be fitted in time left as "m".

Today SearchLimits bounds a single search by tolerance, the widest multiplet, the coupling range and mostCouplings. In the set search, kMostSets caps the sets of couplings tried for one pair of outer lines. None of this limits the total over every search in a spectrum, so a noisy or hostile FID with many lines can multiply these per-search costs without end. I want one shared allowance of steps for the whole spectrum. A step is either a set of couplings tried or a line placed. Once the allowance is gone, the searches stop and the leftover lines stay "m".

I am adding a small SearchBudget with stepsLeft and a take(n) method. take either deducts n steps or refuses and leaves stepsLeft unchanged. SearchLimits gets a nullable pointer to it, so callers that pass no budget keep today's behaviour. The context of the analysis owns the budget, which starts at 2^24 steps, and fitted_stretch hands it to assemble. grow spends as many steps as there are placed entries. Each set's tree is charged 2^size steps, with the exponent capped at 20, and when the budget refuses, the loop breaks. A test should drop a corrupted dataset, check that it finishes within the time limit, and check that a dataset of huge values is still shown.